The test helpers wait for leftover clipboard servers to exit in two separate places, each with its own polling loop. Waiting for a folder's servers to end should be one shared behaviour that any helper can use, not only the test fixture.

Right now PosixCliTest::ServersEnd is a member function that polls RunningServers() every 20 ms up to the given time. StopProgramsOf, a free function, kills the servers of a folder and then runs its own inline loop: 20 ms steps, up to 2000 ms, until RunningServersOf(folder) is empty. The two loops differ slightly. The member version checks one last time after the deadline and reports the result. The inline one returns nothing. The member also can't be called from free code because it is tied to the fixture's dir_.

I'll move the loop into a free function, ServersOfEnd(folder, milliseconds), declared beside RunningServersOf. ServersEnd becomes an inline one-liner over dir_ / "bin", just as RunningServers already is. StopProgramsOf calls ServersOfEnd(folder, 2000) and ignores the bool, which keeps its 2000 ms limit. A test should check that ServersEnd still returns true once the servers are gone and false on timeout.